Small helpers for script texts are copied across files: quoting a word in «», stripping CR from program text, reading a whole number, and building variable-dialog presses. These copies already differ in small ways. Both the batch answer reader and the dialog interpreter need one shared version so they cannot drift apart.

Today the scripted-dialogs source keeps Quoted, PlainLines and WholeNumber in an anonymous namespace. The batch answers file has its own Quoted and PlainLines, its own IsWholeNumber that returns a bool, and its own Press and ConfirmIfOpen. Another file has a second copy of Press and ConfirmIfOpen. In the batch reader the "form" branch checks IsWholeNumber and then calls std::stoi on the same word, so the number is parsed twice, by two different routines. I'm making these static members of ScriptedDialogs, since both users already depend on that class. A separate header of free functions would also work, but it adds a file for five small helpers.

Once the helpers are static members, the batch reader can use the optional from WholeNumber for both the check and the value, and the <charconv> include it no longer uses goes away. Describe and FindItem stay in the anonymous namespace, so they must name the helpers as ScriptedDialogs::Quoted and ScriptedDialogs::WholeNumber. The default argument of Press moves to the declaration. WholeNumber must still reject an empty word, a partly numeric word, and overflow. A test should pin down that "form 2 …" gives button 2 and that "form 2x" is not read as a form answer.